The comparison program's durable rows ("durable create" and "durable edit") are not trustworthy today. The program times all of our engine's durable operations in one block and then all of SQLite's in a second block. Each of these operations waits for a disk flush, and flush latency drifts with whatever else the disk is doing. So each engine can meet a different disk, and the ratio between them can swing from run to run without either engine changing. I want both engines measured under the same disk conditions, so the reported per-operation costs can be compared fairly.

Right now the durable create measurement wraps a whole loop in one `seconds(...)` call for our engine. That loop builds an `AuthData` for users `users` through `users + durable - 1`, binds seven text fields through `setAuthData<char>`, and calls `createRecord`. A second `seconds(...)` call then runs SQLite's `create` over the same ids. The edit measurement has the same shape: one block of `editRecord` calls that change the "mail" field of random users, then one block of SQLite `update` calls. Every one of these operations ends in a flush. If the disk gets slower or faster between the first block and the second, the whole difference is charged to one engine.

The cause is the timing arrangement, not either engine. One option is to repeat each block and take a median. That costs run time and still leaves the two engines sampling different stretches of time. The simpler fix is to interleave them. I'll add a small local helper, `alternating`, that takes two per-operation callables indexed by `i`. For `i` from 0 to `durable - 1`, it times one of ours and then one of SQLite's, and adds each to its own total. It returns the pair, which I unpack with structured bindings into the same names the `row(...)` calls already use. The rows still divide by `durable` and scale by 1e6, so the output format does not change. Timing each operation separately adds some overhead per call. A single flush dwarfs a clock read, so I accept that.

There are a few details to keep straight. The create callables have to derive `n = users + i` themselves, because the index now starts at 0. SQLite's create must use the same `idOf(users + i, 1)` and `userFields(users + i)` as before, so both engines still create identical users. The inner field loop variable changes from `i` to `f`, so it doesn't shadow the operation index. For edits, both sides still draw their target user from the shared `random()` stream. Interleaving changes which user each engine gets compared with the old order, but both still hit uniformly random existing users, which is all the measurement needs. The edit value still embeds `i`.

The benchmark suite elsewhere makes the same point. It gets a turns-based edit benchmark that reports the ratio of the turn totals, and its edit bodies become shared free functions that both single-engine benchmarks and the turns benchmark use. I keep the comment here worded the same way so the reasoning matches in both places.

This is measurement code, so no unit test applies. What I should check is that the durable rows still print the same labels and units, and that the row-to-row spread of the ratio shrinks across repeated runs.